The web-session host is bound directly to the auth controller. It pulls in the whole controller header and can only serve that one class, though all it needs is a place to register itself as the web-session cleaner. It should work with any session controller that accepts a cleaner. It must still forget that controller safely when it is destroyed, so other pieces can use it without the full auth machinery.

Today WebSessionHost holds a QPointer<AuthController>. setAuth detaches itself from the old controller by calling setWebSessionCleaner(nullptr), then registers with the new one. The destructor calls setAuth(nullptr), and the QPointer protects that path if the controller is already gone. Only setWebSessionCleaner is actually used. The cleaner interface now lives in its own header alongside a small client interface, WebSessionClient, which AuthController implements. So I switch the constructor, install and setAuth to take a WebSessionClient pointer.

The catch is lifetime. A plain interface pointer cannot be a QPointer. I keep a QPointer<QObject> next to the raw WebSessionClient pointer, filled by a dynamic_cast, and assert that any non-null client really is a QObject. I also document that requirement in the header. At the start of setAuth, if the QObject guard has gone null, I clear the raw pointer first. That way a dead controller is never called back, and a new client that happens to reuse the same address is not mistaken for the old one. Callers that pass the AuthController still work through the implicit upcast. Tests should check three things: switching clients unregisters the old one; destroying the host after its client is gone does not touch it; and setAuth(nullptr) leaves the host detached.